When the system refuses to create the OBS control poll thread, the control service's behaviour is undefined by any test and may be wrong. The wanted outcome: one error line, "failed to start OBS control poll thread", no "active" line, and the tenant is kept. The next start, even for the same tenant, then actually creates the thread and polls commands, instead of treating the service as already running.

Today control_service_start probably treats a second start for the same tenant as a no-op, because it assumes the first start succeeded. If thread creation fails, that shortcut would leave the service permanently idle with no further error. The tenant and key should still be recorded, but the service must not count as running, so the next start retries creating the thread. The other way out would be to forget the tenant on failure. That loses the configuration for nothing, so I want the state to mean "wanted, not running". I also need to check that shutdown does not try to join a thread that never existed.

To provoke the failure I use a test helper, failing_threads_next(1), that makes the next thread creation fail. The upload worker tests use the same helper. The test pins down four things. The error line appears exactly once, and no ACTIVE_LINE is logged on the failed start. The retry logs ACTIVE_LINE plus "t1" once. A commands request for tenant t1 reaches the dashboard within 3 s plus the patience window. The error count stays at 1 afterwards, so the retry neither logs the error again nor is refused.